The rule for cutting UTF-8 text to a byte limit without splitting a character is copied in two places: the platform code that trims text for a length field, and the image file name builder. If they drift apart, one of them could start producing broken names or strings. The text module should offer this as one shared, documented operation that both callers use. Also, the check that finds the first byte that is not valid UTF-8 is a hand-written decoder, separate from the iconv conversions the same module already does. It should judge text the same way those conversions do.

Today `FirstByteOutsideUtf8` decodes UTF-8 by hand. It reads the lead byte to get the sequence length (2, 3 or 4), checks that the continuation bytes follow, and builds the code point in a `std::uint32_t`. It rejects a form that is too long, anything past 0x10FFFF, and the surrogate range. The same module already converts text through iconv in `Convert`, which opens a descriptor, guards it with a `unique_ptr`, and throws a `system_error` if `iconv_open` fails. So there are two independent opinions on what valid UTF-8 is. Separately, the "step back over 10xxxxxx bytes" trim exists once as a file-local `CutToBytes(const std::string&, ...)` in the platform code and once inline in `ImageFileName`.

For validation, I want iconv's own UTF-8 decoder to decide. I'll move the open-and-guard part of `Convert` into `OpenConverter`, which returns a `Converter` alias, and have both `Convert` and the checker use it. The checker converts to UTF-32LE into a 256-byte stack buffer. E2BIG only means the buffer is full, so the loop goes on. Any other failure (EILSEQ for a bad sequence, EINVAL for a character cut off at the end) stops it. At that point iconv has moved `src` to the start of the failing sequence, so `text.size() - srcLeft` is the offset to return. A UTF-32 character is 4 bytes, so each call makes progress. With no hand decoding left, `<cstdint>` can go. I'd rather not keep a private decoder that might accept text that `Convert` later rejects. The cost is that `FirstByteOutsideUtf8` can now throw if iconv can't be opened, which callers should probably expect.

For the cut, I'll put one `CutToBytes(std::string_view, std::size_t)` in the text module and declare it in the header with the promise that it never ends inside a character. It returns the whole text when it fits. Otherwise it starts at `max`, which is a valid index because the text is longer, and steps back while that byte is a continuation byte, so the character that straddles the limit is dropped whole. If every byte down to zero is a continuation byte, the result is empty, and a `max` of 0 also gives empty. It doesn't validate anything. It assumes the input is UTF-8.

The platform file then drops its local copy and includes the text header. `ImageFileName` replaces its inline loop with `platform::CutToBytes(name, kMaxFileName)`, and its later trimming of trailing spaces and dots still runs after that. Taking a `string_view` lets both the `const std::string&` caller and `name` pass straight in.

Tests should pin down the following. The checker must return the exact offset for a stray continuation byte, a two-byte overlong form, an encoded surrogate, a four-byte sequence above U+10FFFF, and a sequence cut short at the end of the text. Whether iconv really rejects all of these needs confirming, not assuming. Valid text longer than 64 four-byte characters must return no offset, because that exercises the E2BIG refill. An invalid byte placed past the first buffer's worth must still give the right absolute offset. For `CutToBytes`, the cases are text shorter than, equal to, and just over the limit, a multi-byte character split by the limit, a limit that falls exactly on a character boundary, and a limit of zero.